The check for "another copy already running" reports our own process as a second copy. The web view starts its helper processes by forking, and until a helper starts its program it shows our exact command line. Such short-lived forks should not count as another instance. A genuine second copy must still be found, even one started with the same command line.

FindProcessIn walks the process list in pid order. It skips self, zombies and, when the query asks for the same user only, other users' processes, then matches on program name, or on every process when the name is empty. A child that has forked but not yet started its program has the same argv as the parent, so it matches. I want to skip a process only when two things hold: its parent is self, and its argv equals self's argv. Skipping every child of self would be too broad, because a child running our program with a different line is a real copy. Skipping on argv alone would also miss real copies that someone else started with the same line.

This needs a parent field on ProcessInfo, filled in from /proc/PID/stat. I default it to 0 when the stat line can't be parsed. If self is not in the list, nothing can count as a fork, so no process is skipped.

Tests should cover four cases: an unstarted fork, a same-line copy with another parent, a child of ours with a different line, and a child that has started its helper. A live test with fork() should confirm that the parent is read from /proc and that the fork is skipped.